PNG files that carry a tRNS chunk are not covered: grey at 1, 2, 4 or 8 bits, RGB, and palette images, including a 1-bit grey file with both bKGD and tRNS like PngSuite's ftbbn0g01. Such files should decode exactly as their opaque twins would. Transparency should simply be dropped. Pixels should match what Pillow shows, and the reported depth should be the one the codec gives the same file without tRNS. Otherwise a transparency key in an otherwise ordinary file can change the output format or pixels that callers depend on.

The PNG tests already check colour palettes against their colours, and interlaced and 16-bit files against pngtopnm. Nothing yet checks a file with a tRNS chunk. That chunk is the one ancillary chunk most likely to change what a PNG reader hands back. A library asked to honour transparency tends to expand low-bit grey or palette data and add an alpha channel. So I probably have to make sure our decoder ignores tRNS when it picks the output depth and when it fills pixels, and then pin that down. Exactly where the decoder decides this still needs a look before I touch it.

The rule I want is simple to state. Drop the transparency, and report the depth the codec already reports for the same file without tRNS. That means 1 bit for 1-bit grey, 8 for 2-, 4- and 8-bit grey, and 24 for RGB. For palettes it depends on the colours. A two-entry black and white palette stays at 1 bit, and a palette of arbitrary colours goes to 24. I prefer this over giving transparent files their own format, because callers never asked for alpha and would otherwise see the depth flip on an invisible detail.

For the reference I use Pillow, not pngtopnm. Pillow converts to L or RGB and discards alpha in a predictable way. Pillow will not write a 1-bit grey PNG with a tRNS key, though, so I build every file chunk by chunk in the embedded Python script. It packs samples MSB-first into rows with a zero filter byte, computes CRCs with zlib, and then lets Pillow decode the result to a raw reference. The RGB file and the p2 palette are compared as RGB and everything else as L. For the 1-bit cases the reference goes through packDark, matching how the 1-bit output is compared elsewhere.

The edge cases are built into the set. g1 is 32 by 32 with bKGD before tRNS, mirroring ftbbn0g01. g1w is 13 by 7, so rows end in a partial byte and the padding bits must not leak into pixels. Its tRNS key is 1 rather than 0, so the key hits the other value. The grey tRNS keys (3, 7, 0x13) are values that actually occur in the pattern, so transparent pixels really exist. The RGB key is a colour the pattern produces at the second pixel of the top row. The palette tRNS chunks are shorter than their palettes, which is legal and worth exercising: one entry for p1 and two for p2, one of them half transparent.

Each file first goes through pngcheck -v. I assert that it passes and that its output mentions tRNS, so a malformed hand-built file cannot pass as a decoder result. Then I decode it and require code 0, the expected bpp, and pixels equal to Pillow's. The case name goes into the decode messages so a failure points at the depth involved.

Beyond the test, the decoder code that sets up PNG transformations probably needs adjusting so that tRNS never adds alpha or changes depth. The other PNG tests should keep passing unchanged, since files without tRNS must behave as before.